Several function signatures and one-line bodies in the widget support source run past the project's line-length limit. Some continuation lines also do not line up with the opening parenthesis: the parameter rows of MeasureLabels and BeginBodyColor sit a few columns short of it. The file should match the formatting used elsewhere so that the formatter reports nothing and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The code works; the problem is only its layout. StoreLabel has its whole parameter list on one over-long line. SetTextColor puts its entire body on the signature line, which is also too long. The continuation rows of MeasureLabels and BeginBodyColor are indented three columns short of the column just after their opening parenthesis, so they look misaligned. The matching declarations in the header, and signatures in the embedded-file, importer and scene sources, have the same over-long lines. I am reformatting all of them in one pass rather than only this file, so that the whole project passes the formatter check together.

I wrap each over-long signature at the last parameter that still fits and align the continuation with the parameter after the opening parenthesis. This is the formatter's default style, and the already-wrapped functions in the file use it too. One-line bodies that overflow, such as SetTextColor, are expanded into a normal braced block instead of being wrapped inside the braces. BeginBodyColor gets its `color` and `alpha` parameters moved together onto the second row, so the break falls at a natural place. I keep every parameter name, type, default and ordering exactly as it is, so declarations and definitions still match.

No logic changes. The MeasureLabels early return on `!textChanged` and the alpha of 1.0 that SetTextColor passes to glColor4d stay as they are. There is nothing new to test. The checks that matter are that the project builds unchanged and that the formatter's check reports no differences in these files afterwards.